The command-line list host must be handed output-type and extension texts for the banner, even though it has no boxes to take them from. Callers can pass texts that disagree with the scan settings. The CLI banner should name the scan's own list type and filter.

Today ListHost takes typeText and extText in its constructor, stores them in typeText_ and extText_, and returns them from outputTypeText() and extensionText(). The engine prints those strings verbatim in the banner. So whoever builds a ListHost has to compute the caption and filter text a second time, and the two can drift from settings.listType and settings.extFilter. The engine already knows both. Only the window has a real reason to supply its own texts, because its boxes may show something as the user typed it.

ScanHost is gaining optional overrides that return nullopt by default, and the banner falls back to caption(settings.listType) and extFilter.text(). ListHost can then drop both parameters, both members and both overrides and just inherit the defaults. The places that construct ListHost still need a look so their extra arguments can be removed. A test should show a CLI-style host producing a banner that names the list type and filter from the settings. The recording host with unset texts covers that in the scan fixture.